The tests that compare option states each keep a private hand-written list of the struct's fields. These lists are easy to let drift: one of them already leaves out the ANI code. Tests should compare the whole option state directly, so that a new field is covered automatically and a mismatch cannot go unnoticed.

The Qt dialog test has a helper, Fields, that ties fourteen members of OptionStates into a tuple with std::tie, and it compares dialog.States() with the expected set through it. The codec test has a separate Controls helper that copies thirteen ints into a vector and so skips aniCode entirely. Each helper repeats the layout of the struct by hand, and if a member is added to OptionStates, neither test fails. The simplest fix is to give OptionStates a defaulted operator==. Then both tests compare the values directly and drop the helpers, and this file no longer needs <tuple>.

Because the defaulted equality covers every member, the codec cases now state aniCode too. I expect an empty string there. The codec cases also become aggregate initializers of S, so each entry has to follow the member order exactly: two bools first, then the ints, then the string. A test that compares the whole value should still catch a wrong -1 or a wrong ANI code. The gtest failure output for a struct will probably print as bytes, but the message streamed after EXPECT_EQ still identifies the case. The transfer E2E test is being changed alongside this, but that change is separate from this one.